The isosurface sweep and the fast sweep drive their planes and layers through two separate threading schemes. Each has its own ordering, memory bound and stop handling, so a fix or an improvement in one does not reach the other. We want both sweeps to run on one shared ordered pipeline. Planes and layers should still reach the assembly strictly in order on the calling thread, progress should still be reported per layer, and thread-start failures and stop requests should still surface as before.

Today the isosurface path fills a PlaneSteps struct with a layer count and two closures that call sweep.computePlane and sweep.computeLayer. It then hands that struct, the SweepControl and the SweepAssembly to runPlanePipeline. That function hides the delivery: where planes are added, where layers are added and how progress is computed all live inside it. The fast sweep has its own ParallelSweep with its own mutex scheme and plane pool. I want the isosurface sweep to use the generic OrderedPlanePipeline<Plane, Layer> instead. It takes the layer count, control.threads and control.stop, and run takes three callbacks: compute a plane, compute a layer from its two planes, and deliver a layer in order.

Delivery now lives at the call site, so I have to rebuild what the old function did. The first delivered layer (k == 0) adds its lower plane. Every layer then adds its upper plane and then the layer itself, so each plane reaches the assembly exactly once. After each layer, progress is (k + 1) * 100 / layers, which ends at 100. Indices are int64_t in the pipeline, so I cast back to int32_t for the sweep. The plane_pipeline.h include goes, and the refused-thread-start test moves to the new pipeline with int planes and layers. It must still throw std::system_error and leave no workers computing afterwards. A test should also pin down that every plane is added once, in order, and that progress ends at 100.